`korvel-mcp check` can only report the security schemes that no setting covers, as ready-made "auth:" lines. It should list every scheme of the description, in order. For each it should say what credential the scheme asks for, which setting provides it, whether it is covered and whether any requirement uses it. That way users can see their whole auth picture at once.

Today the header offers only UncoveredSchemes, which returns finished strings. In the implementation, Line builds both the "what it asks for" text and the "set this setting" text inside one function and glues them into a sentence. A structured listing cannot reuse those pieces. Line also treats any type it does not recognise as OpenID Connect, although Covers treats unknown kinds as needing nothing.

I'll pull the what/setting pair out into a helper that returns both. Line becomes a thin wrapper, so its wording probably stays the same for known schemes. I'll give openIdConnect its own branch, and give unknown types an honest "korvel-mcp does not send" text with an empty setting. Then I'll declare a SchemeNeed record and a SchemeNeeds function beside UncoveredSchemes. The covered flag should reuse Covers rather than duplicate it, and for unknown kinds it stays true. A small helper collects the default requirement plus the operation requirements for the required flag. Tests should pin down the order by name, covered and required for a scheme named by no requirement, and the unknown-type text. The check command still has to be wired to print this, which needs a look.